The trace table test only runs against the room that the test helper builds directly in memory. It never exercises a level that has been written to a file and read back by the loader. That leaves several loader duties untested for traces: the conversion from map axes (z up) to game axes, water flags, non-solid shaders, and brushes that have no sides. I want the same table of ray, sphere and box expectations to pass on a room the level tools write to disk and the game then loads. The in-memory version should keep running too.

Today `TEST(Traces, TableOnARoom)` builds a `TraceLevel`, defines the whole `TraceCase` table inline, and calls `room.map().TraceRay`, `TraceSphere` or `TraceBox` for each case. It then compares fraction, normal, end point and the other fields. Everything in that table is bound to the in-memory room. The only way to check a loaded level against the same expectations would be to copy the table. The table is long and tuned by hand with `Hit(distance, travel)` values, so a copy would drift.

I'll pull the loop and the table out into a plain function that takes a `LevelMap&`. It swaps the `room.map()` calls for the passed map and leaves the cases untouched. The existing test becomes a two-liner over the `TraceLevel` map and keeps its coverage. A second test builds the equivalent room with the level builder, saves it, loads it, and hands the loaded map to the same function. I prefer this to teaching `TraceLevel` to write itself to disk. The in-memory path stays a fast, independent baseline, and a failure in the loaded test then points at the loader or the writer rather than the table.

The geometry has to match the in-memory room exactly, only expressed in map axes. The room spans `-kRoomHalf..kRoomHalf` in x and y and `0..kRoomHeight` in z. The lane brushes sit at `kWaterLane`, `kNotSolidLane` and `kPillarLane` ±20 in x. GL z from -100 to -80 becomes map y from 80 to 100, and GL y becomes map z, so their heights run the full room. If the loader gets the axis swap or a sign wrong, the table's hit fractions and normals will show it. The water brush uses a solid-contents shader named as water. I assert `waterFlags[water] == 1` after loading rather than assume the loader derived it. The not-solid lane uses `kNotSolid` contents, so the table's pass-through case checks that the loader carries contents over.

I also want an edge case the in-memory room never had: a brush with zero sides. I add a solid brush around the origin, then zero its `sideCount` in the built contents before saving. That brush sits where the table's rays start, so if the loader or tracer treated a sideless brush as solid, most of the table would fail. The failure would land at start. To make the intent explicit, one more ray from (-50, kEye, 50) to (50, kEye, -50) crosses that spot and must return fraction 1.0.

For the file I/O the test needs a scratch working folder so the relative path `base/missions/room.lvl` resolves and nothing leaks between tests. I use the temporary work folder helper and assert it is ready. I load with `LevelLoadMode::DataOnly`, since traces need no GL context. I allocate the `LevelMap` on the heap, probably because it is too large to sit comfortably on the stack. The test file now has to include the temp folder and lvl writer headers. The render tests are getting a similar built-room case, so these helpers serve both.

What the new test pins down: the full trace table passes unchanged on a loaded level, the water shader is flagged as water, and a sideless brush blocks nothing. The save and load calls are asserted so that a write or parse failure reports itself directly rather than as a cascade of wrong fractions.